Window tests that create files on disk have nowhere of their own to put them. They are likely to scatter files or collide with one another. Each such test should get a fresh, empty folder that lives exactly as long as its window and is cleaned away when the window is torn down.

The fixture header currently holds the state, the scripted prompts and the MainWindow, and it builds them through CreateWindow. DestroyWindow resets the window, then the prompts, then the state. Nothing in it gives a test a place to write files. Tests that exercise saving or conversion through the window probably need a scratch directory. Today each of them would have to manage its own, and nothing ties that directory's lifetime to the window.

I'll add a QTemporaryDir owned by the fixture and a CreateWindowWithFolder helper that makes the folder, checks it with QVERIFY, and then calls CreateWindow. Because QVERIFY returns early on failure, the window is never built when the folder is invalid. That needs QtTest included here. DestroyWindow resets the folder last, after the window, so the window never outlives the files it may still touch. Plain CreateWindow keeps working without a folder, so existing tests need no change. A test using the helper should confirm the folder exists and that it is gone after DestroyWindow.